Two tests in the E2EE sync test class, downloadsShareTheFolderMetadata and abortedParallelDownloads, each carry an identical block of setup code. The block prepares the encrypted folder, writes a number of small files into it and into its "Sub" subfolder, builds the expected tree, and runs the engine once to upload everything. The only difference between the two copies is the file count. This duplication means any fix or change to the setup has to be made twice and can drift. The setup should live in one place, with each test choosing only how many files go in each folder.

Both tests begin the same way. They call prepareEncryptedFolder, build an expected list holding "plain.txt=in the clear", the secret folder and its "Sub" subfolder, and then loop over an index and over both folders. For each one they create a line such as "%1/f%2.txt=content %2 of %1". The line goes into the changes with the suffix "@1700000100" and into expected without it. Then they apply the changes with changeLocal, run an EngineRun, and check that the upload finished and succeeded. The one difference is the count: downloadsShareTheFolderMetadata uses its constexpr perFolder of 24, and abortedParallelDownloads uses a literal 12.

I want to move this into a private, non-slot helper in the class, next to the other fixture helpers. It takes the per-folder count and fills in an expected list for the caller. I considered returning the QStringList, but QVERIFY2 expands to a bare return on failure, so it only works in a function returning void. For that reason the helper returns void and writes through a QStringList pointer. Putting the helper outside `private slots` matters too, because QTest would otherwise run it as a test case of its own.

QVERIFY2 only returns from the helper, not from the test that called it. So after each call the caller has to check QTest::currentTestFailed() and return early. Otherwise the test would carry on with a half-built state and pile up confusing follow-on failures. I add that check at both call sites.

In downloadsShareTheFolderMetadata I keep perFolder and the local sub, because the rest of the test probably still uses them for its fault setup and later assertions. I still need to check that. Its QFETCH of firstFetchFails stays first. abortedParallelDownloads probably no longer needs its own sub; I should check whether later code in that test refers to it before dropping it. One more thing to watch is that the local EngineRun named engine in each test now lives inside the helper. If either test uses that engine object later for its download runs, it has to declare its own. I need to look at the code after the setup to confirm each test creates a fresh engine or client run for the second phase.

No new test is needed, since this is a pure refactor. The existing tests, both rows of downloadsShareTheFolderMetadata and abortedParallelDownloads, should pass exactly as they did before. The expected tree they compare against has the same contents, in the same order, as before.